Today the touch table's per-cycle force runs as a single opaque call. It takes the workspace map and clutch changes, converts the arm state to scene coordinates, and renders couplings, scene and effects all in one go. The servo loop's render pipeline needs to run these as separate stages, alongside a force model that is being split into summing and limiting. Existing callers of the one-shot call must keep working unchanged.

At present TouchTable::Force does everything in one body. It first drains workspace_to_loop_, applying map and clutch changes and writing the new map back through workspace_from_loop_. It then takes a new scene from scene_to_loop_ and acks its serial. Next it maps x and v through workspace_.ToScene and VelocityToScene. Last, it sums the couplings, scene and effects under the soft-start share. A pipeline that wants the scene-side arm state as its own stage cannot get at it. It also cannot reuse that state without calling Force. ForceModel is being split into Sum and Limit for the same reason.

I am splitting the work at the point where the workspace update ends. ToScene applies pending workspace commands and returns a small SceneState holding the scene-space position and velocity. SceneForce takes that state and does the rest, including the scene swap and ack, so scene pickup stays in the force stage. Force becomes an inline wrapper that calls both, which leaves callers and behaviour unchanged.

An edge case to keep in mind: a caller that skips ToScene will miss map and clutch updates for that cycle. The comment should say ToScene comes first. Tests should check that Force matches ToScene followed by SceneForce, including a cycle where the map changes.